Speech is slow the first time after launch. Opening a list only looks for a speech server that is already running. If none runs, nothing is started until the user first asks for a word to be spoken or a language to be chosen, and that request then waits for a server to start and answer. A reader who presses S shortly after the list appears should hear speech without that delay. So the server should be brought up as soon as the list opens. Test runs must not leave a speech server running after they finish.

Today `SpeechServer::prepare` takes a `start` flag. The sound engine's `prepare` passes false, so `work` calls `spd_open2` with autospawn off and only finds a server that already runs. That was deliberate: a started server leaves its files behind even in a run that never speaks. When speech is actually wanted, `connected()` calls `prepare(true)`. If the earlier look found nothing and `m_startTried` is still false, it waits for the listing, calls `prepare(true)` again and waits once more. On a cold machine the whole start-up and connect wait therefore sits between the keypress and the first word.

I mean to drop the lazy path rather than tune it. `prepare` loses its parameter and always autospawns on the first attempt. It then retries without autospawn until the `kConnectWait` deadline, as the loop already does. `m_startTried` and the second round in `connected()` become pointless, and so do the comments about only looking for a running server. The retry rule becomes simple: any call that finds `Stage::Ready` with no connection tries again. Before, a failed state was retried only when a start was asked for or none had been tried yet. The cost is the one the old comment named: a run that opens a list but never speaks now starts a server. I accept that for the quicker first word.

Something else must change for the tests. Opening a list in a test would now spawn a server that outlives the run. The test main should point `SPEECHD_ADDRESS` at an address where nothing listens, unless the speech tests are built to speak; I need to confirm the library starts no server for such an address. The cold-start benchmark should gain a quick-reader case that presses S after 0.3 s, alongside the at-once and one-second cases, to show the earlier start paying off.